Loading a configuration file is too quiet about mistakes and too strict about omissions. A misspelt option or rule field is simply ignored, so a rule can end up matching everything. An unknown choice name is accepted without complaint. A bad active attribute on a rule field silently falls back to the default. Meanwhile, leaving out an option element refuses the whole file. I want unknown elements and bad values refused, and omitted options and rule fields to take their schema defaults. Selections and booleans should be a little more forgiving in how they are written. Errors should point to the line and the rule.

Today `FieldVector::load` runs `Field::load` on every option. Any plain `ConfigError` becomes a `FieldError` with the vague problem "element missing or active attribute not true or false", so an option element left out of the file fails the whole load. Rules behave the other way. The `Item` constructor catches the same `ConfigError` and quietly restores the subsection default, so a rule field whose active attribute is garbage is accepted as if it were absent. Nothing ever looks at element names the schema does not declare. `FIELD_STRING_SELECT_ONE` sets `selected` only on an exact match, and when no option matches it throws nothing. `FIELD_STRING_SELECT_MANY` drops names it does not know. A misspelt value therefore disappears.

I want to treat absence and error as two separate things. `Field::load` returns early when the cursor has no child of its name. A new rule then keeps the default it was copied from, and for options `FieldVector::load` takes a `defaults` vector. The `Section` records that vector right after parsing the global fields. Any enabled field missing from the document takes the schema default rather than whatever the previous load left. That way the same file always gives the same options, whatever was loaded before. With absence handled, a `ConfigError` escaping `Field::load` can only mean a bad active attribute. I build a proper `FieldError` for that case, carrying the attribute text and the element's line number. The `Item` constructor can then just call `fields.load` with no fallback, since keeping the fallback would keep hiding the bad attribute.

For unknown names I check the whole section element before loading anything. Each child must be either a declared option or a subsection. Each child of a rule must be a field of that subsection. I count rule positions per kind so the error can say "rule X #N". It also quotes the rule's comment, because that is how people find a rule in a long file. The rule loop in `stage` gets the same decoration. It catches a `FieldError` from the rule, fills in the element, position and comment, and falls back to the rule's line when the field gave none. `FieldError` gains `line`, `rule`, `rule_comment` and a `describe()` method. The top-level loader can then prefix the file origin and line, and it gets its own check for unknown sections.

I am loosening value parsing where it costs nothing. Booleans accept any case of true or false, plus 1 and 0. A single selection tries the exact name first, then the name ignoring case, then an all-digit position below the option count. Otherwise it throws. Empty text leaves the field alone. Because names come first, a choice literally named "2" still wins over position 2. A multi-selection that is all digits is read as a bit set. When there are fewer than 32 options, any bit at or above the option count is refused. Otherwise it is read as comma-separated names resolved the same way, skipping empty entries and refusing unknown ones. The mask becomes unsigned so that shifting into bit 31 is well defined.

Edge cases to keep in mind. Options with 32 or more entries get no range check on the numeric mask, and only the first 32 can be picked that way. `bad_active` has to cope with a missing child and report line 0 in that case. The header comments for `Field::load`, `FieldVector::load` and `FieldError` need rewriting, and `check_names` and `defaults` have to be declared on `Section`.

Tests should cover the following:
- A misspelt option is refused with its line.
- A misspelt rule field is refused with the rule number and comment.
- An omitted option reverts to the schema default even after a load that set it.
- An omitted rule field gets the rule default.
- A bad active attribute is reported with its value.
- "True" and "0" parse as booleans.
- Selections work by case-insensitive name, by position, and by mask.
- An out-of-range position or mask bit is refused.